The two Windows-1252-to-UTF-8 routines, one that computes the encoded size and one that writes the encoded bytes, each carry their own copy of the same word-at-a-time scan. Each checks eight bytes at once for plain ASCII, falls back to per-byte handling otherwise, and then finishes the tail. Because the size pass and the write pass must agree exactly, this duplication is fragile: a change to one loop that is not mirrored in the other silently breaks buffer sizing. I want a single shared scan so both stay in lockstep, with no change in output or behaviour.

Today Utf8SizeOfWindows1252 and EncodeWindows1252AsUtf8 each walk the input in kWord-sized steps while at + kWord <= bytes.size(). When AllAscii holds for a word, the size pass adds kWord and the encoder memcpys the word unchanged. Otherwise both fall back to a per-byte loop over that word. After the word loop, both handle the remaining tail byte by byte. Per byte, they index kUtf8 with the byte cast to unsigned char. The size pass adds .size, and the encoder copies .bytes and advances out. Callers presumably size their buffer with the first function and fill it with the second, so any drift between the two loops is a correctness hazard.

I'll factor out the traversal into a template in an anonymous namespace that takes two callables. One gets a pointer to each all-ASCII run of kWord bytes, and the other gets every other byte, in order. I'm choosing a template with lambdas rather than std::function or a virtual visitor, so the calls inline and the fast path costs nothing extra. I'm not using a single per-byte callback either, because that would lose the bulk memcpy for ASCII runs. The unsigned-char cast into kUtf8 also appears three times, so a small Utf8Of helper keeps it in one place and avoids the negative-index mistake with signed char. DecodeWindows1252Into has its own loop writing QChars. It might share the scan too, but I'm leaving it alone for now.

Edge cases are unchanged: empty input, inputs shorter than kWord that go only through the tail loop, and words that mix ASCII with high bytes and so take the per-byte path. Tests should check that for varied inputs, including lengths around multiples of kWord and bytes in 0x80–0x9F, the size function equals the number of bytes the encoder writes, and that the encoded output is byte-for-byte what it was before.